Loading an alarm log whose record has an enormous alarm text uses far more memory than it should: while it loads, the text is held several times over. A huge text should be held only once, and the table must still show every record the same way, with the huge text trimmed like any other.

Today `AlarmTableModel::load` sums the size of every part of every record, including `p.text`, reserves the arena for that total, and then appends each text into the arena. The parser builds a record's text in its own joined buffer, so a huge text sits there and again in the arena, alongside the file's lines. For one giant record that roughly triples the cost. Viewing into the file's bytes is no help, because a text spread over several lines is only contiguous once it is joined. So I will let `RecordParts` carry a pointer to the parser's buffer. For texts at or above a threshold, the model moves that buffer out, trims it in place and keeps it per row. Texts below the threshold still go into the arena.

The trimmed view must be turned into offsets before the move. Moving keeps the heap buffer, so those offsets still hold, and trimming in place should not reallocate. The parser then has to start the next record with a fresh buffer, which I still need to check. `cell` needs a lookup by row for column 6 only, and `clear` and `memoryBytes` must include the held texts. The test should place the huge record between ordinary ones, with leading and trailing spaces, and split its text over two text lines so that the joined length probably reaches the threshold. It should then check that every row, the huge one included, matches the expected trimmed records.